The ISO writer needs clearer rules for disc labels and Joliet names. A label of up to 32 characters should be accepted whole, even with spaces, small letters or accents, and shown as typed on Windows. A label it cannot write should be refused with a message that names the fault, and no image should be written. The faults are more than 32 characters, control characters, or characters outside the Basic Multilingual Plane. Joliet names should be allowed well past the standard's 64 characters. Any name that still has to be cut must be reported by path, so users know what Windows will show differently.

The existing tests cover a few fixed cases: a default label, a given label, a fitted label, and the fact that Joliet keeps long names. They don't show where the limits are. The label rules are now clear. The primary descriptor gets a plain form with A–Z, 0–9 and underscore, where small letters become capitals and every other character becomes an underscore, padded with spaces to 32 bytes. The Joliet descriptor keeps the label as typed. So "Giochi più belli" becomes GIOCHI_PI__BELLI in the plain form. A full 32-character label such as "Summer Games Disc 2026 (Vol. 2A)" fills all 32 bytes. Thirty-two è characters must count as 32 characters, not as the 64 bytes they take in UTF-8, so the label is not cut and comes out as 32 underscores in the plain form.

I want the label check to be something the caller can run on its own, before writing. The GUI and zolcat can then show the same message the writer would give. That is why I'm making it a static check, IsoWriter::labelProblem, that returns an empty string for a good label and a message otherwise. The other option is to validate only inside write() and read back errorString(). That would force callers to attempt a write just to learn a label is bad. To keep the two paths the same, write() must fail with exactly that text as its errorString. It must also fail before it creates anything, so a refused label leaves the output folder empty.

The faults it must catch are these. A label longer than 32 characters is refused, with the message naming the count, "33" in the test. The count is in characters, so 30 letters plus three accented letters is still 33. A tab or a line break is refused, with a message mentioning control characters. A character outside the BMP cannot be stored as a single UCS-2 unit in Joliet. For those, the message should quote the character itself, so the user sees which one caused the trouble; the test uses a disc emoji after "Disc ". An empty label is fine, because the writer then falls back to its default.

For Joliet names, the standard says 64 characters, but in practice readers accept more. I'm setting the limit at 103 characters and exposing it as a public constant, JolietNameCharacters, so the tests and any callers share one number. Names up to and including 103 characters, extension included, stay whole. At 104 the Joliet name is cut, but only in Joliet. Rock Ridge still carries the full name, so Linux sees it unchanged.

A cut name must not pass silently. The writer should keep a list of the relative paths it cut and add a note that mentions each path with native separators, since the note is shown to the user. In the image, a cut file must still appear once in its folder under Joliet, with a name of at most 103 characters and its contents intact. Its original name must not appear there.

The tests should pin each boundary: 64, 65, 103, 104 and 150 characters for names; empty, 32 ASCII, 32 accents and the 33 cases for labels; and the control and non-BMP cases. They also check that exactly one path is recorded when a name is cut and none otherwise. The note check needs std::any_of, which brings in <algorithm>.